Before a restore overwrites a flavor's settings, the current state should be kept as an archive, named like `classic_050325_before-restore.zip`, with `-2`, `-3` and so on when one already exists that day. The daily backup handling must never mistake these for daily archives: they must not count toward the daily ones, not be replaced by them, and not be pruned with them. They should be kept for seven days and then removed on the next start. Half-written copies from an interrupted write need the same care. Otherwise a restore could silently eat into, or be eaten by, ordinary backups.

Today the naming helpers only know the daily archive, `flavor_DDMMYY.zip` from `backup_archive_name`, and `is_own_backup` tells the daily thread which files in the folder belong to a flavor. A before-restore archive shares the flavor prefix and the date, so I need a name that `is_own_backup` reliably rejects. Otherwise the daily retention would count it or delete it. I also need a separate way to read its date back so its own seven-day rule can apply.

I'll add a name builder that takes a sequence number. Number 1 gets no suffix and higher numbers get `-N`. I'll pair it with a parser that returns the day as a YYMMDD integer, such as 250305 from `050325`, so that days compare as plain integers. The parser must be strict. It should reject `-0`, an empty or non-numeric suffix, a trailing `.bak`, a missing `.zip`, non-digit dates, and a longer flavor like `classic_era` when asked about `classic`. A `.zip.part-…` name should count only when the caller asks for partial files, so finished and unfinished archives stay distinct. I prefer this to stretching `is_own_backup` with a mode flag, because the daily logic should keep treating these names as foreign.

Expiry needs its own rule. With now at 2025-03-05 00:30, a file from 250226 stays and one from 250225 goes, so I count seven days back on the calendar rather than by elapsed hours. Crossing a year boundary (241231) must work. A date in the future (250306) is never expired, so a clock that runs behind cannot delete a fresh archive.

The backup thread then has to apply this. It should drop old before-restore archives of its own flavor and leave other flavors' ones alone. It should keep today's partial file and leave the daily count unchanged. The unit tests pin the name format, the parser's accept and reject cases in both modes, that `is_own_backup` rejects every one of these names, and the exact seven-day edge.